The game's settings from resource.xml, config.xml and strings.xml currently live as many separate global variables. They should live in one configuration object that screens and tests can reach, so that tests can load and change settings without scattered globals. The tests that read or change settings, such as the most-side-count test, need to keep passing.

The test for ConfiguredMostSideCount saves the global C_MOST_SIDE_COUNT, sets it to values like 0, 2, 41, -5, 3, 24 and 40, and checks that anything outside 3..40 comes out as 40. It then restores the old value. Once the configuration header wraps every setting in GAME::GameConfig, that bare global is gone, so the test no longer compiles. The implementation of ConfiguredMostSideCount now reads GAME::TheConfig().C_MOST_SIDE_COUNT, so the test has to change the same object the function reads. A separate local GameConfig would not work, because the function never sees it.

I keep the cases and expectations exactly as they are. Only the field access changes. The test still restores the saved value at the end, because TheConfig() is probably shared across tests, like the other tests that do the same save, set and restore with that accessor. Still worth a look: a failing EXPECT does not skip the restore, since it is not an ASSERT.